A scope size such as "1.2.3" or "1..5" is not rejected today. It seems to be quietly read as a shorter number, so a typo turns into a wrong size with no error. Text holding more than one decimal point should fail to parse, just like any other malformed size.

When parseSize gets text without a fraction, it accepts any non-empty run of digits and dots, then hands it to cScanDouble and keeps only a positive result. The character check never counts the dots. The C-library conversion probably takes the longest number prefix and ignores the rest, so "1.2.3" likely comes back as 1.2 instead of nullopt. I could instead check whether cScanDouble consumed the whole text, but I would need to look at its contract first. Counting dots with std::count keeps the guard in one place and leaves the conversion untouched, and the check only needs <algorithm>.

Single-dot forms like "0.5", "2." and ".5" keep passing the guard. A lone "." passes too, so it still depends on cScanDouble failing or on the value > 0.0 check. The fraction branch checks both sides and returns nullopt if either is missing. Whether a side like "1.2.3" in "1.2.3/2" now fails depends on how those sides are parsed, which still needs a look. Tests should reject "1.2.3" and "1..5", in bare and fraction form, and accept "0.5" and "2.".